The Table header leaves two behaviours undocumented. It does not say what close() does with an edit that has not been posted. It does not say where the cursor ends up when locate fails, or what value types the search expects. Callers are left guessing, and a wrongly typed search value, such as a plain number passed for an amount, silently fails to match.

The header declares close() with no note, and the searches carry only "On success the row found becomes current". Two questions are left open. The first is whether closing with a pending edit loses it. It does: close() discards an unposted edit, and the destructor calls close() directly, so a Table going out of scope mid-edit drops it too. The second is what happens on a failed locate. The cursor stays where it was. Also, the values are compared in the same form Field::setValue accepts. That means amounts as qint64 hundredths, dates as QDate and Booleans as bool.

I am documenting this in the header rather than changing the behaviour. Auto-posting on close would surprise code that relies on cancel-by-close. "Hundredths" is not only right for two-decimal amounts, since asAmount gives hundredths for a four-decimal field too. The decimals can now change through restructure, which scales stored values, so I should check whether the comment needs to say "scaled by the field's decimals" instead. There is no logic to test in the header itself.